The page-colours test that checks every colour pair fails or passes depending on the desktop theme of the machine running it. Its selection case reads the daytime colours from Windows, which the page does not choose. The test should check only the colours the page itself owns, and it should still confirm that the night selection is readable.

In EveryPairOfTheTablesReads, every case in the table goes through the same two checks. The night pair must reach READABLE_CONTRAST, and the night ground must be darker than the day ground. The selection case builds its day pair from GetSysColor(COLOR_HIGHLIGHTTEXT) and GetSysColor(COLOR_HIGHLIGHT). So the "darker at night" check compares NIGHT_SELECTION's ground with whatever highlight colour the user's desktop has. A theme with a dark highlight could make it fail even though nothing in the page is wrong. By day the selection is simply the desktop's, so there is nothing of ours to compare against.

I could force known system colours for the test with SetSysColors. That call changes the whole desktop and leaves state behind, so I don't want it. Instead I take the selection out of the table and keep the check that matters: NIGHT_SELECTION's text against its ground must meet READABLE_CONTRAST. A short comment says why the selection is handled apart from the rest. Following night and day is left to TheSelectionFollowsNightAndDay, which probably needs a quick look to confirm it doesn't lean on desktop colours too.